When the daemon loads its state file, it reads the whole file into memory however large it is. A huge or growing file that this daemon never wrote can exhaust memory. The load should refuse an implausibly large state file with a clear error instead of reading it.

ReadStateFile opens the path without blocking, fstats it, rejects anything that is not a regular file, and then appends 64 KiB blocks to `bytes` until read returns zero or an error. Nothing bounds the total, so a file of any size is pulled in whole. The keywords and favourites of any root are far smaller than a gigabyte, so I cap the size at 1 << 30 bytes. A file beyond that is no state this daemon wrote, and I treat it as an error like the other "there but unusable" cases.

I check twice. The fstat size lets me refuse early, before reading anything. The file can also grow after the stat, so inside the loop I stop as soon as the next block would take `bytes` past the cap. I set the same "too large" error and break, which leaves the descriptor to the loop's existing exit path, and that path probably closes it and returns false. I still need to confirm that it does.

A test should check three things. A sparse file just over the cap is rejected with that message. A file exactly at the cap is accepted, since both comparisons are strict greater-than. A missing file still behaves as before.